During a Twitter share, while the video is uploading, the sending overlay covers the share screen. Nothing checks that the overlay's Cancel button really gets the user's tap, or that taps elsewhere on the overlay don't reach the share screen's buttons underneath. After a successful first share, nothing checks that the accounts bar actually reads "Signed in as @tester", either. We want tests for both. A tap on Cancel should stop the upload quietly, with no alert and no tweet. A stray tap beside it should change nothing. The signed-in label should show the account right away.

The Twitter share tests already cover sign-in with a PIN, chunked upload, posting the link, and Esc cancelling quietly. The first-share test checks that ShareAccountsBar::twitterAccount() is "tester", but not what the user sees. So I'll also check share->accountsBar()->twitterLabel()->text() against "Signed in as @tester". The Facebook side is getting the same kind of label check, so the two tests will match. I'm assuming the bar refreshes once the share finishes. If it doesn't, the assertion will catch that.

The new test is about hit-testing on the overlay. The Esc test goes through the keyboard, so it never proves a touch reaches Cancel. It also doesn't prove the overlay swallows touches meant for the buttons underneath. I'll store a saved sign-in, stall the twitvid upload for 3 seconds, tap Twitter, and wait for twitterDelegate()->sending() to become non-null. Then I'll cast it to CancellableSendingView, which means including share/UploadCancelControls.h. I'll wait 0.1 seconds so the overlay has faded in, since a view that is still transparent might not take touches at all. Then I'll tap at (60, 420), a point over the share screen's buttons, and check that sending is still non-null.

Next I'll read the button's frame from overlay->cancelButton(), tap its centre, and expect sending to go to nullptr at once. The centre only maps to window coordinates if the button's frame is in the overlay's space and the overlay fills the window. That's probably true, but I need to check it. After another 0.3 seconds, the test should find no alerts and no Twitter statuses. That shows cancelling doesn't report an error and the stalled upload doesn't go on to tweet. The 3-second stall gives both taps time to land before the upload could finish.